During a run, the progress bar is updated on every file, and each SetValue or SetMaximum call re-applies the bar immediately. When many files go by between event-loop turns, most of that work is wasted, and Qt may repaint a grown bar more than once in a single turn. The bar should take only the latest value and maximum, once per turn, when events next run.

Today ProgressBar::SetValue and SetMaximum store value_ or maximum_ and call Apply() straight away. Apply clamps the value into range and touches the QProgressBar with updates disabled. Qt paints a bar whose filled part grew right away, so a run that calls SetValue per file would paint twice in one event-loop turn. StaticText::SetTextBeforeRepaint already solves the same problem by hand. It uses a labelUpdatePending_ flag and a queued QMetaObject::invokeMethod on the label, so a queued call dies with the label. Copying that flag-plus-lambda into ProgressBar would duplicate it. Instead I'll pull it into a small PendingApply helper. It is bound to a widget and a callback, and Request() queues at most one call. StaticText will use it too.

The properties still update at once, so readers of value_ and maximum_ see what code set. Only the bar lags. The constructor keeps its direct Apply() so the initial state is right before the first event turn. barUpdate_ must be declared after bar_, because it is built from *bar_. A test should check that several SetValue/SetMaximum calls before events run lead to a single Apply showing the last values. It should also check that nothing fires after the control is destroyed.